Triangulating cut facets spends more time than it should in the point pool. Most facets hold only a few points, yet every new point pays for hashing into rounded-position buckets. Every line-plane intersection point is rounded again, which costs an exact division, even when the same point, cut from a shared edge, arrives a second time from the neighbouring triangle. Each point's line list also costs its own heap allocation. The pool should become cheaper for these common small cases. The indices that add returns, including merges of equal and coincident points, must stay exactly as they are today.

Today Pool::append hashes every point that has a position into buckets_ by its rounded key, and chains points with equal keys in index order through next_in_bucket_. Points without a position go into no_position_. Pool::add calls p.approx() for every point, which for a line-plane point means an exact division, and then walks the bucket's chain. lines_ is a vector of vectors, so every point allocates, and lines() hands out a reference to that vector. In pieces, callers call std::find on it to test whether a point lies on a line.

For a pool of a few points, building the hash map costs more than a linear scan would. I'll leave the map empty until the pool grows past kScanPoints, which is 32, and until then scan all points. The scan must see the same candidates in the same order as the chain would: points whose rounded key matches plus points with no position, in index order. Skipping points whose key differs while keeping the no-position ones does exactly that. Once the pool crosses the threshold, the chains are built over every existing point, and chain(i) handles each point from then on. Keeping one rule for which candidate wins, the smallest matching index, is the whole point. So I'm not going to invent a different small-pool matching rule.

For line-plane points that have a position (w_sign non-zero), I'll memoise add's answer by the bits of the defining coordinates, with the line's two endpoints put in a fixed lexicographic order, since either order defines the same point. The answer depends only on position, and appends only come after an answer. So the stored index stays the smallest match, and the lookup skips the rounding altogether. Parallel lines with no position are left out of the memo, because their matching follows the zero-form rules. Hashing over bit_cast words means that -0 and +0 differ. That only causes a miss, never a wrong answer.

The vector of vectors becomes a small set with two inline slots and a spill-over vector. Because of that, lines() has to return a vector by value. I'm adding is_on for the membership test, and the caller in pieces will switch to it. orient iterates lines_ directly and needs a rewrite against the new set, and other callers of lines() still need a look. I'm also adding reserve so the storage doesn't reallocate while a run fills it.

A test should run the same sequence with no filler and with 40 filler points, so that it covers both the scanned path and the chained path. It should check that a line-plane point with swapped ends maps to the plain point's index. A no-position parallel point should merge with itself. After growing past the threshold, the earlier answers and a coincident filler point should still resolve to the same indices, and the pool size should come out as expected.